The peak-memory policy test frees a block on a second thread through a small helper. That helper passes a function pointer through pthread's void* argument, which is only conditionally supported in C++. If thread creation fails, the ASSERT inside the helper does not stop the test. I want the worker thread started in a portable way, with a failed start ending the test at once.

Today OnThread takes a plain function pointer, reinterpret_casts it to void*, and hands it to pthread_create. A captureless lambda casts it back and calls it. Converting between function and object pointers is conditionally supported, so this relies on the platform. The ASSERT_EQ on pthread_create also sits inside a void helper. A failure there returns from OnThread only, and PeakIsTheHighestTotalOfEachPhase carries on and measures totals with the block possibly never freed. The comment explains why std::thread is avoided: its state goes through the accounted new and would move the totals. That constraint stays.

I will drop the helper. Since shared is already a global, a named function with the exact pthread start signature can free it and return nullptr, so no pointer casting is needed. The test creates and joins the thread itself, and the ASSERT then aborts the test body. I will keep the explanatory comment near the global and move the "peak stays" note to the thread declaration. OnThread is probably only used here, but I still need to check for other callers. The expectations themselves don't change: the peak keeps the 1 MiB top after the free on another thread, and reset returns it.